While files are being copied, the progress window misbehaves. It only shows up once the first file's status arrives, so it can appear late or not get painted until the copy gives it time. Worse, it closes whenever any pass inside the install finishes, including a single file group's pass. It then comes back with the next file, so it flickers on and off. The window should be on screen before the first file is written and stay open from the first file to the last. Separately, pressing Return in a field on a wizard page should move on, just as the buttons do.

Today the dialog manager opens its during-copy forms lazily inside PassStatus. The first time a file or download status comes in and copyForms_ is empty, it builds every registered form that belongs to this manager, places it and shows it. Closing happens on -996, and any sender's -996 triggers it. Groups run their own passes inside the install's, so the end of one group's pass tears the window down. The next status then rebuilds it. Since the forms are only shown and never given a chance to paint, they may stay blank until the copy happens to yield.

I want the window tied to the whole copy rather than to its pieces. I'll move the open logic out of PassStatus into its own OpenCopyForms and keep the empty-list guard so it stays idempotent. PassStatus still calls it, because a status may arrive without a start notice, and reopening must stay harmless. Receive then opens on -992 and closes on -996, but only when the sender is the install's own pass. A small IsWholeCopy check decides that: a null sender or a TCustomInstall counts as whole, and any other container, such as a group, does not. I'm choosing a type check over counting nested starts and ends because the install is the outermost container. Counting would break if a group ever sent an unbalanced pair. After showing at least one form, I'll call QCoreApplication::processEvents so the window paints before the first write. I'll skip that call when no form belongs to this manager, so there are no needless event pumps.

The header needs the new private member and a declaration of IsWholeCopy with a comment explaining what counts as the whole copy.

For Return, I'll make NextBtn and FinishBtn Default in TBaseInstallForm so that Return pressed in a page's field triggers whichever of them is showing. I should check the ending pages: probably nothing conflicts, since they only change the Cancel settings and hide the Cancel button. Tests should pin several things. Return alone should walk the wizard to a given page, which is what the page-navigation helper depends on. A group's -996 should leave the copy window open, and the install's -996 should close it. An install-level -992 should open the forms before any status arrives, and a group's -992 should not.